The scene renderer stretches the camera's view, -1..1 across and -1..1 up, over the whole image. Because of that, any picture whose width differs from its height is distorted: a sphere comes out as an ellipse, and the result depends on the image size rather than on the camera. Pixels should be square. The picture should show the camera's vertical extent, and its horizontal extent should follow the picture's width over height, so a sphere is round at any size. Curves drawn in the view must land in the same places, consistent with the geometry.

Right now `Projector::project` takes the camera's screen coordinates from `WorldToScreen` and maps x from -1..1 onto the full width and y from 1..-1 onto the full height. `screen(x, y)` does the same for view curves. `drawCurves` calls it with `p.x / camera.AspectRatio()`, because a view curve (type 1) stores x from -aspect to aspect. The result is that horizontal scale is tied to `m_width` and vertical scale to `m_height`. Only a square picture, or one matching the camera's aspect, keeps its proportions.

I want one scale for both axes, taken from the height: a unit of view space is half the picture's height. I'll replace `screen` with `view(x, y)`, which maps y from -1..1 onto the height and x onto the middle plus x times half the height. Here x is measured in the same units as y, which is exactly the coordinate system a view curve already uses. That means `drawCurves` can pass `p.x, p.y` directly and no longer needs the camera. `project` converts the camera's normalised s.x back into those units by multiplying by `AspectRatio()`. Geometry and curves then go through the same mapping.

I could instead letterbox to the camera's aspect. The header's promise, though, is that the horizontal extent follows the picture's width over height, and scaling by height is the simplest way to get that. When the picture is wider than the camera's aspect, more of the scene appears at the sides. When it is narrower, the sides are cropped. Depth handling is unchanged. The header comment needs updating to describe square pixels.

A test should render a sphere into a picture that is not square and check that its drawn extent is equal across and up. It should also check that a view curve point at (aspect, 1) lands where the projected geometry's edge of the camera view lands.